The test helper that types key by key into the focused control always follows the application-wide focus widget. That breaks tests that need to type into a modal dialog opened from a queued handler, such as Add Time Off. Typing should follow the focus inside the window the test names, so dialog tests can type box by box like a user.

Today typeIntoFocus takes only the keys. For each character it asks QApplication::focusWidget() where to send it, treats "\t" as Tab, and stops when nothing has focus. A new test types into the Add Time Off dialog from inside a queued dialog handler. There the application-wide focus is not reliably the dialog's box: activation can lag, or focus can stay with the main window. So keys could land in the wrong window. Asking the window passed in for its own focusWidget() ties the typing to that window's focus chain, whether or not it is the active one.

I give the helper a window parameter rather than adding a second helper, so there is a single path. Every caller then has to pass its window, and here the two callers in this file pass window.get(). Their existing focus checks still use QApplication::focusWidget(), and that is fine after activation. The helper file no longer needs the QApplication include; the other test now includes it itself. The new dialog test should check that tabbed entries end up as the expected shown period, and that refusals produce their messages.